The form tests drive widgets through a scatter of small helpers with different names and habits: type, click, clickMovie, choose, ctrl, and in places bare QTest key or mouse calls with hand-built popup clicks. Each suite has its own spelling of the same gestures, so a reader can't tell at a glance whether "type" replaces a field's text or adds to it. I want one shared vocabulary for simulated user input that every suite uses the same way, with no behaviour change, so tests read consistently and new suites stop inventing their own variants.

This discharge suite's fixture fills the form through fillDetails and submits through okExpectingSuccess. Both rely on a lowercase type and click. The test bodies add choose for picking a combo entry and clickMovie for the Flash close control, and they reach straight for QTest::keyClick to step the date picker up or down. The other suites do the same job with their own overlapping set. The consultant tests use type, click and choose. The menu-driven tests use a ctrl(&widget, key) shortcut. The bill tests open a combo popup and click the item's visual rect by hand. None of these is wrong, but together they describe the same few user gestures under several names with different argument shapes.

The real trouble is that "type" hides what it does. In this file and the consultant and menu suites it is used to overwrite a field: fillDetails sets the prescription, disease and health fields outright, and the name-matching test types "Zed" and then "Bob" into the same combo, expecting each to replace the last. The bill suite seems to rely on something different, probably plain keystrokes into whatever the field holds. So I am splitting the verb. Here it becomes TypeOver, which says the existing text is replaced. The bill suite gets TypeKeys. Alongside those go one Click, one PickEntry and one PressKey that every suite shares.

I am not keeping the old names as aliases. Two spellings for one gesture is exactly what I want gone. I am also not leaving QTest calls inline, because they skip whatever focus and event handling the shared helpers do. Click has to accept both the ImageButton pictures and the ShockwaveFlash2 control, so clickMovie folds into it, probably as an overload. PressKey has to cover both a modifier-less arrow on DTPicker1, passed by reference, and a Ctrl chord on a widget the menu suite passes by pointer. So it should take either form, with the modifier defaulting to none. PickEntry likewise gets a reference in this file and a pointer in the bill suite.

There are edge cases to watch. The bill suite's hand-rolled pick asserted that the index was non-negative before opening the popup. With PickEntry replacing that, a missing entry should still fail the test loudly rather than silently pick nothing, and I need to check that PickEntry does so. TypeOver on an editable combo has to keep the completion behaviour this file depends on. Typing "be" must still complete to "Bela" and set txtPatientID to "IP2". Typing a name no admitted patient carries must still leave both the combo text and the identifier empty. Typing the date key must still trigger the future-date warning through the message-box expectation, so PressKey has to deliver a real key event to the focused picker, not set the date directly.

Beyond this file, every suite that used the old helpers needs the same rename. The old helper definitions should go once nothing calls them, and whatever header the suites include has to provide the new ones. The fixture methods here keep their names, since they are suite-specific wording, not input primitives.

The tests themselves are the check: every expectation in this suite should pass unchanged. That covers the refusal order and focus landing, the stored "Rest|Flu|Good|2026-12-10|Yes" row, the day-back date, the retry after the trigger error, and both the Picture2 and Flash exits leaving no loaded frmDischarge. If any of them shifts, a new helper behaves differently from the one it replaces.